Editing an icon through a work document loses how each format was stored. Opening an .ico turns every format into a PNG picture. Saving writes everything back by its own rules, so untouched formats get re-encoded: a bitmap image can come back as PNG or the reverse, and the bytes change even though nobody edited them. Cursor files (.cur) are not handled as cursors, and their hot spots are lost. Users want formats they left alone saved exactly as read, edited formats kept in their original encoding, and cursors to round-trip with their hot spots.

Today the header's contract is that IconToDocument reads an icon file (.ico or "library.icl,N"), writes one Icon<n> section and one Icon<n>.png per format, and that DocumentToIcon encodes those pictures back into a whole .ico or one library entry. Only Image, Width, Height and PixelFormat go into each section. The conversion reads the file through TBitmapList::CreateFromFile, which keeps decoded bitmaps and bit counts. So the original encoding, the exact stored image and any cursor hot spot are gone by the time the document is saved.

I want the work folder to keep the images as they were read, in one extra icon file beside the document named by a new constant, stored.ico. Each section records its Encoding ("PNG" or "Bitmap"), the index of its image there (StoredImage), and HotspotX/HotspotY for cursors. I prefer this to storing raw bytes in each section because the multi-resource icon writer can already save images, and the picture stays the editable PNG. On save, a format whose picture still matches its stored image, compared by pixels whatever the pixel format, is written from the stored bytes. A changed format keeps its recorded encoding. A new format follows a new preference, IconPngFromSide with a default of 256, for 32-bit formats at least that size. TBitmapList has to carry the resource type and per-entry storage through its moves. The icon definition gains the four attributes.

Edge cases: an icon with no stored images should not write an empty stored.ico. StoredImage indices count only formats that have a stored image, so they are not section numbers. An unknown Encoding name should be treated as absent. Tests should check an unchanged .ico and .cur round-tripping byte for byte, hot spots kept, an edited bitmap format staying bitmap, and the definition's attribute list.